A value's equation can yield more var records than it has variable slots, because every letter in the text becomes a record, including any letters beyond the slot count. This misaligns vars with what the equation evaluates, and value decoding is about to rely on that alignment. Var records should be bounded by the equation's variable count. The name SetEquation must keep working for callers, and letter detection should not depend on locale.

Right now SetEquation hands the text to expression_, then walks expression_.text() and pushes one native ADXValueVar for every character std::isalpha accepts. So the number of records is the number of letters, not the number of slots the equation really has. When a value's vars are filled from the raw number and from linked values, as the coming ComputeValue does, extra records would have no slot to feed. Also, std::isalpha follows the current locale, so which characters count as letters can change with it.

I'll rename the method to SetValueEquation and keep SetEquation as a one-line inline forwarder in the header so current callers still build. The loop reads expression_.variable_count() once and stops when vars_ reaches that size. It tests plain ASCII ranges A–Z and a–z, which also lets me drop <cctype>. If the text has fewer letters than there are slots, vars_ comes out shorter. I should look at whether evaluation can cope with that. The header comment says a failed conversion keeps the previous postfix form. I need to check how variable_count() behaves in that case, because vars_ is cleared and rebuilt no matter what. For tests, I'd cover a text with more letters than slots, so records stop at variable_count, and confirm that the names follow text order.